Closing a Windows serial port while a write is still pending and the comm event thread is running is unreliable. Today close() waits on, purges and flushes the pending write before the event thread is stopped, so that thread can still be touching the port and the write's OVERLAPPED at the same moment. Close also drops its lock while it waits for the thread, and it only checks that the port is still open when it picks up again. Close should finish the write and free its event only once the thread has really stopped for this port, and it should never tear down a port that was reopened in the meantime.

Right now close() takes the bytesToWriteLock first. It gives a pending write kCloseWriteWaitMs to finish and calls PurgeComm with PURGE_TXABORT | PURGE_TXCLEAR if that wait times out. Then it calls flush(), and only after that does it stop the event thread. The thread is running monitorCommEvent the whole time, so it can work on the comm mask and the write OVERLAPPED while close is purging and flushing. A second problem is the wait itself. Close unlocks the mutex around eventThread->wait(), and afterwards it only checks isOpen(). If another open ran in that gap and started the thread again, that check passes, and close goes on to free the write event while a live thread still uses the port.

My plan is to stop and join the thread first. After that I take the bytesToWriteLock once and, under it, do the timed wait and purge, the flush, releaseWriteEvent(true) and the reset of pendingWrites. The thread also needs to report that its run() has truly returned. I'll use a flag it stores with release ordering as the last step of run(), reset at the start of run(). Close reads it with acquire ordering, which orders everything the thread did to the port before close's own accesses. If the flag says the thread hasn't ended, a newer run probably owns the port, and close returns without touching it. I want this explicit flag and not just another isOpen() check, because isOpen() can't tell a reopened port from the one this close started on.

Tests should cover two cases. The first is close with a write the device refuses while the event thread is running: close must return, and the write event must be freed only after the purge. The second is close racing with a reopen during the join: the reopened port has to stay open and its thread has to keep running.